Saving a page as a 24-bit BMP needs the whole page in memory as one image first. A large tiled page, up to the format's 4 GB limit, may then fail for lack of memory, or take a long time with no feedback and no way to stop. I want such pages drawn and written a strip at a time, with progress shown and a cancel that leaves any older file untouched. An oversized page should be refused before anything touches the disk, with a message that gives its size. The output bytes must stay exactly as they are now.

Today writeBmp24 takes a whole QImage. It rejects null or empty images and anything whose file size would pass 0xffffffff. It converts to RGB32 when needed, writes the header, then packs rows bottom first in chunks of about 4 MB. After each chunk it hands the data to a QSaveFile so the disk sync overlaps with packing. saveBmp24File wraps this in saveAtomically. The loop itself is fine. The trouble is that it can only read from a finished image, so the caller must hold every pixel of the page at once, and the loop never reports progress or lets the caller stop.

I want to keep one packing loop and feed it rows from a function. It asks for row y, gets back a pointer to 0xAARRGGBB pixels, or nullptr on failure, in which case the write ends with the source's error text. The image overload becomes a thin caller: check the size, convert, and pass constScanLine. The new overload takes a band source that reports its page size, draws a band given its top row, and explains a failure. Calling the source once per row would be wrong, because painter-based sources pay a real setup cost per draw. Asking the source to pack straight into the BMP buffer would also be wrong, since it would duplicate the packer in every source.

For the band path I allocate one RGB32 image. Its height is options.bandBytes divided by the row size, clamped between 1 and the page height, so a tiny budget still gives one row. Bands sit at multiples of bandRows from the top. Rows are requested from the bottom up, so I draw a new band whenever y falls below the current band's top. Only the bottom band can be shorter, and I draw it into the start of the same memory through a QImage wrapped around full.bits() with the same bytesPerLine. I don't trust the source blindly: if drawBand fails, or leaves the band in another format or size, I return nullptr. If the source gives no error text, I fall back to a generic message.

Progress and cancel belong in the shared loop. I cap the chunk size at bandRows, so that the loop ends a chunk at least once every bandRows rows. After each chunk I compute the percent written. I call the callback only when the value changes, and a false return gives userCancelled; saveAtomically should then discard the temporary file, but I still need to confirm that. The final chunk leaves y at -1, so the last report is exactly 100 and the values never go down. Size checking moves into its own helper, with the message naming the page's width and height. saveBmp24File for band sources runs that check before saveAtomically, so no temporary file is created for a page that can never fit.

I also want a simple ImageBandSource that copies rows out of a held image, converting it to RGB32 first unless it is already RGB32 or ARGB32. It makes the band path easy to test against the image path. Callers need a source that draws tiled pages band by band, and the save windows need a progress dialog wired to the callback. Those probably live elsewhere and need the same care.

Tests should show that band writing matches the whole-image output byte for byte. They should cover widths that need row padding, and heights that fall one short of a band, exactly on one, and one past it. They should also cover one-row bands, bands taller than the page, and pages spanning several write chunks, with progress sorted and ending at 100. The size limit needs its own cases: 37837 square fits, 37838 square does not, and zero or negative sizes are refused. A band that fails to draw must surface the source's error, and a save cancelled midway must leave the older file unchanged.